The screen tests name Glk window rocks and Glk selectors in two or more inconsistent ways. Rocks appear as fixture macros like QV_ROCK_MAIN. Some test files define their own private constants for selectors such as window open/close, stylehint set/clear, set_style and window_move_cursor. Others use bare hex numbers. These copies can drift from the values the interpreter itself uses, and readers cannot tell which name means what. I want every screen test to refer to these codes through the project's single shared set of Glk code names. Test behaviour and expectations should stay exactly the same.

Right now the file-IO and pausing tests check output with p.text_of(QV_ROCK_MAIN). This one file only uses the main window rock. The sibling test files use QV_ROCK_STATUS and QV_ROCK_QUOTE as well. Two of them also declare file-local constexpr values: kGlkWindowOpen = 0x23, kGlkWindowClose = 0x24, kGlkStylehintSet = 0xB0, kGlkStylehintClear = 0xB1, kGlkWindowMoveCursor = 0x2B and kGlkSetStyle = 0x86. Each file therefore carries its own copy of numbers that must match what the interpreter sends to the host. Nothing ties them together.

The root issue is duplication. The rock macros probably live in screen_fixture.h. The selector values are retyped per file. If the runtime's idea of a rock or selector ever changes, these tests would keep comparing against stale literals. A failure like that would point at the wrong thing. The io/glk_codes.h header offers a qv_glk namespace with rock_main_window, rock_status_window, rock_quote_window, window_open, window_close, stylehint_set, stylehint_clear and set_style. Using it makes the tests read from the same source as the code under test.

I could instead keep the macros and move the private constants into screen_fixture.h. That would only create a second shared list beside the one the interpreter uses. Pointing straight at qv_glk is less to maintain and makes the names typed, scoped values rather than preprocessor macros. Each test file includes io/glk_codes.h directly. That way it doesn't depend on the fixture pulling it in transitively.

In this file the work is mechanical. There are six text_of(QV_ROCK_MAIN) calls, and each becomes text_of(qv_glk::rock_main_window). Two of those calls sit in the loop in EveryOtherOperationReportsAnUnknownFile. The expected strings are untouched: the " *** Error on unknown file: " prefix, the P48 problem text, and the "Please press SPACE to continue." prompts. The raw calls_of(0xD2) and calls_of(0x2A) checks in WaitsForSpaceThenClearsTheScreen stay as they are. Elsewhere, several raw selectors such as 0x23, 0x26, 0x2B and 0x2D also remain literal. I'm converting only what has a name I'm confident of. The rest can follow once I've confirmed the matching qv_glk names.

One thing needs checking before I rely on it. The qv_glk rock values must equal the old QV_ROCK_* values, and the selector constants must equal the old literals. If rock_quote_window differed from QV_ROCK_QUOTE, windows[3].rock and text_of would silently look at another window. The same goes for window_open versus 0x23, since the boxed-quotation test still filters opens with the literal. I also need to confirm nothing else still uses the QV_ROCK_* macros before deciding whether they can go.

No new test is needed. The existing suites already pin the behaviour: the main-window text, the status and quote window contents, the stylehint and window open/close call counts and arguments. The whole check is that they pass unchanged after the rename. A change in any expectation would mean a constant's value moved, not that the tests got cleaner.